Thumbnails for many pages are requested one file at a time, and the loader always uses one thread per core. That makes it hard to check that pictures currently visible in the view are decoded before the rest. Callers should be able to queue a whole batch at once and fix the worker count, so this ordering can be tested reliably.

Right now `TThumbnailLoader::request` takes a single file. For each file it skips anything already queued, cached in `fPixmaps` or marked unreadable. Otherwise it locks `fWork.mutex`, appends the file and calls `startWorkers`. `TPageListModel::requestThumbnails` loops over the pages and calls this once per page, so a long page list costs one lock and one worker start per file. The thread count is always `idealThreadCount`. With several threads, decoding order cannot be observed, so a test of the visible-first priority would be flaky.

I'll add a `request` overload that takes a `QStringList`. It filters the list the same way, including duplicates inside the list, because `fQueued` is updated as it goes. It appends everything with one lock and returns early if nothing is new. The single-file version becomes an inline wrapper, so existing callers keep working. The model builds a list and makes one call. The constructor gets a `threads` argument, where 0 means one per core, still clamped to at least 1. A test with one thread should request 40 files after marking two as visible, and check that those two come out first, followed by the first file in queue order.